The main window has no quick way to see every investment's returns at once, nominal and after inflation, together with the returns of all of them combined. That view is wanted under View and on the toolbar, next to Chart, with an icon that reads as "all holdings".

This file keeps a hash of named toolbar drawings, keyed by the button's string. Each entry is a lambda that paints onto a small QPainter canvas. The Chart entry draws a polyline in blue and in orange (230, 140, 0). Other code is adding a View menu entry and a "Portfolio" toolbar button, placed after "Chart". That button looks up its picture here by key, so it needs an entry named exactly "Portfolio". Without one, the button probably ends up blank. A pie chart fits the idea of "every investment at once". I draw it inside a 13 by 13 disc at offset 1.5, so it sits within the same bounds the other icons appear to use. I reuse the chart's blue and orange so the two buttons read as a family, and add a green slice nudged outward so the icon looks like holdings rather than a clock face.

The slices are drawn at 90° for 230°, at 320° for 80°, and at 40° for 50°. They cover the whole circle with no gap. The outlines use a thin grey pen so the pie stays legible at toolbar size. Tests elsewhere pin the toolbar key order to end in "Chart" then "Portfolio". Those tests, the menu tree, and the tooltip text each need updating alongside this entry.